SkinStore::image returns a const reference to a cached QImage. Loading more skin images can invalidate references that callers already hold, so they may end up reading freed or moved memory. References from image() need to stay valid for the store's lifetime, however many images get loaded afterwards.

Right now cache_ is a QHash<QString, QImage>. image() hands back *it on a hit, and on a miss it hands back *cache_.insert(name, img). QHash rehashes as it grows, and a rehash can move or reallocate its nodes. So any const QImage& a caller holds can dangle once a later call inserts a different name. A caller that takes references to two skins in a row is probably already exposed to this.

I'm switching to std::map<QString, QImage>. It is node-based, so an insert never moves the elements already stored. QString has operator<, so the map can use it as a key. Copying the image out, or storing pointers, would mean changing the public signature, which I want to avoid. Lookups become it->second, and the insert becomes emplace(name, std::move(img)).first->second. The header swaps <QHash> for <map>, and a short comment there records why a node-based container is used. A test should take the reference for one name, load many other names, and then check that the first reference still compares equal to a fresh copy.